Material class numbers, their descriptions and the material codes are written out as bare literals in many places. The input listing keeps its own private table of twelve class names, and another spot tests for class 11 to mean "Other material". The defaults use class 6, and the running-in grouping lists codes as strings. If the class list is reordered or extended, these copies can drift apart, and the listing could name the wrong material. The listing's class names and its handling of "Other material" should come from one shared definition of the material classes, with no change in output.

Today MaterialClassName holds a static array of twelve descriptions and returns one when the index is between 0 and 11, falling back to "Unknown material class" otherwise. WriteMaterials clears QualityGrade1 and QualityGrade2 when the class equals 11, because "Other material" has no quality grade and the data file written next stores it empty. Both depend on the class order staying fixed. Other code also knows that order and those codes: the default selector 6, the running-in groups built from code strings, and the data walk that checks MaterialCode against "0". So I plan to rely on a shared material-class header and have this file read from it. That way the order is defined once and not copied here.

The header should expose a table with a description per class, a count of the listed classes, and a named constant for "Other material". MaterialClassName then checks bounds against the count and indexes the table's description. The cast to std::size_t happens only after the negative and upper bounds are rejected. The guard compares with >= count, where the old code used <= 11. These agree only if the count is 12 and the table's descriptions match the old strings word for word, in the same order. I need to check that, or the listing text changes. The "Other material" test uses the named constant, which must still equal index 11. The other call sites (defaults, running-in groups, the data walk, and the shared pitting-knee cycle count) move to the header as well, so nothing keeps a private copy of these numbers.

A test should pin down each class name from 0 through 11, the fallback text for -1 and 12, and the clearing of the quality grade only for "Other material".